The string-table tests repeat themselves. Several parameterized cases check the same rule that tips are the text after the first line break, and a separate loop over every toolbar command ID checks again that each one has a tip. This slows reading and maintenance. Trim the suite to a few representative cases that still cover the behaviour.

The parameterized CommandTipTest checks that CommandTip returns the text after the first line break. It runs over IDs 102, 104, 106, 32783, 57676, 57683 and 57688. Most of these exercise the same path. EveryToolBarCommandHasATip then loops over a hard-coded list of toolbar IDs and asserts two things for each: the tip is non-empty, and LoadString starts with '\n'. That hand-kept ID list duplicates the resource data and has to be edited whenever a toolbar command changes, which makes it brittle. I am keeping 102, 106, 32783, 57676 and 57688. Together they cover the output, window, menu-popup and symbol groups. I am dropping 104, 57683 and the exhaustive loop.

The same cleanup fits the neighbouring suites: merge the two SplitAtTab tests and drop menu-text and centring checks that repeat other assertions. What must stay pinned is the split itself, meaning the exact tip text for the retained IDs. The unknown-ID test, which checks that an unknown ID gives an empty string and tip, also stays as it is.